When an install fails, the updater gives only a reason naming the file. It keeps no system cause, so the message box cannot say whether the disk is full, the folder is read-only or the target is a folder. The cause should be kept and told to the user in Chinese.

A run that dies mid-install also leaves hidden staged files and backups in the program folder, and they pile up. If it dies between moves, a program file can be missing with only its backup left. Leftovers from dead runs should be cleared, and such an orphaned backup should become the file again. Files belonging to live runs, and anything that only looks similar, must be left alone.

Today the staged install reports failures only as a reason string. The existing tests check that the string names "help.txt" after a failed rename midway, or "sub" when a folder is refused. That is enough for a log but not for a box that explains why. The errno is lost at the point of failure, and the dialog has nothing to turn into a cause. I want the failing call's errno kept on the object, readable afterwards, and a function that maps an errno to a short Chinese phrase for the box.

The mapping should cover the causes a user can act on. ENOSPC becomes "磁盘空间不足". EROFS and EACCES both read as a read-only folder, but EROFS names the read-only file system and EACCES adds "没有写入权限". EISDIR says the target is a folder, ENOENT that the file or directory does not exist, ETXTBSY that the file is in use, and EFBIG that the file is too big for the system. Any other number falls back to "系统错误 N", so an unknown errno still gives a stable, testable text and never an empty one.

The second need is cleanup. Staged files are named ".NAME.freshet-PID-RANDOM" and backups ".NAME.freshet-old-PID-RANDOM". After a crash they stay behind. I plan a static SweepStale over the install folder that returns the names it took. Matching has to be strict, because the folder belongs to the user's program. The name needs a leading dot and exactly eight lowercase-or-digit characters after the last dash. Before that comes a run of digits for the pid, at most nine of them, and then the tag. The pid must belong to a process that no longer exists, which I will probably check with kill and signal 0. Directories are never touched, even when the name fits.

For a backup whose original file still exists, the backup is stale and is removed. For a backup whose original is gone, the run died between moving the old file aside and putting the new one in, so the backup is renamed back to the original name. That restores the old set instead of deleting the only copy. A staged new file from a dead run is simply removed.

The test has to show that only dead runs are swept. I get a pid that is certainly free by forking a child that exits at once and reaping it; reuse of that number within the test is unlikely. The swept names are a staged kpx, a backup of help.txt (which the fixture already has as "old help"), and a backup of gone.dll, which does not exist. Several near-misses must be kept: one with my own live pid, one with a random part of "short", one without the leading dot, one with uppercase random, the bare ".kpx.freshet-x", and a directory with a matching name.

After the sweep, the returned list, sorted, equals the swept names. gone.dll holds its backup's contents, help.txt is unchanged, and every kept file still reads "keep". The folder size is the original count plus the kept files plus two, for the restored gone.dll and the directory. I also add checks that LastError is EACCES after the failed midway rename and EISDIR after the folder is refused. Those are the two paths the box will most likely describe. The dialog and controller tests are changing separately to show these causes.